On Windows, when the user name contains non-ASCII characters such as Cyrillic, the program fails to find or create its per-user configuration. The %APPDATA% path is read through the ANSI code page, so those characters are lost, and existence checks, the writability probe and folder creation then point at the wrong place. The config location should work for any user name, because users with non-Latin account names currently get no settings at all.

Today UserConfigDir reads APPDATA with GetEnvironmentVariableA into a MAX_PATH+1 char buffer. PathExists calls GetFileAttributesA, FolderWritable calls GetTempFileNameA and DeleteFileA, and MakeFolderFor calls CreateDirectoryA. The A functions convert through the active ANSI code page. A Cyrillic user name under a code page that cannot represent it turns into '?' or mangled bytes, so every later call sees a different path. Elsewhere the project keeps paths as UTF-8 std::string, and the input-file code already calls CreateFileW on a converted path. The fix that fits is to stay with UTF-8 strings at the boundary and use the W APIs inside, converting with platform::Utf8ToWide and platform::WideToUtf8. Setting the process code page to UTF-8 would be the other route, but it depends on the Windows version and a manifest, while the W calls do not.

Environment variables can be as long as 32767 characters, so I read APPDATA into a 32768 wchar_t buffer. Both the 0 return and a return at or above the capacity (the size-needed case) give an empty string, as the ANSI version does now. GetTempFileNameW still writes into MAX_PATH+1 wide characters because that is what the API allows. I should probably check the rest of this file for any other A calls, such as ExecutablePath. A test needs a Cyrillic APPDATA set for the process: it should confirm that UserConfigDir returns the exact UTF-8 bytes, and that MakeFolderFor followed by PathExists and FolderWritable works on the folder beneath it.